The emulator's tests say nothing yet about who may download a file, or about upload chunks sent with chunked transfer encoding. Both matter to real clients. A user who has not been given access should get "not found", and should be able to download once the file is shared with them. Items in a shared drive should only be reachable when the request sets supportsAllDrives. A reader of that drive must not be told it can edit or trash. Clients that stream without announcing a length must still have their upload accepted and checksummed correctly. I want this behaviour pinned down by tests.

Today this test file covers uploads up to quota enforcement: a chunk that exceeds storage gets 403 with storageQuotaExceeded. Nothing here checks download access rules. Nothing checks the case where a chunk arrives without a Content-Length. Whether the emulator already handles both correctly still needs a look. If it does not, the fix belongs in the server, and these tests are what show it.

For downloads I set up a second user through the fixture helpers, addUser and addTestAccount. The owner creates a file with a non-ASCII name, which also exercises encoding. I expect 404, not 403, before sharing, because Drive hides the existence of files you cannot see. After share with the reader role, the download should succeed. I then create a shared drive where the main account is only a reader. A media fetch without supportsAllDrives must be 404 and one with it must be 200. The capabilities field must report canEdit and canTrash as false. That ties permission roles to both access and advertised capabilities.

For chunked bodies, the natural way to force chunked encoding with httplib is to Put through a content provider that gives no length. I write two 256 KiB units in pieces of 70000 bytes, so the pieces do not line up with chunk boundaries. That would catch a server that reads only the first piece or trusts a missing length. Content-Range still announces the full range, and the final response should be 200 with an md5Checksum matching the data.

To prove the request really travelled chunked, and was not silently buffered by the client, I assert on the emulator's request log. The last entry should carry transfer-encoding: chunked and a bodyLength equal to the data size. That depends on requestLog recording headers and the decoded body length. I probably need to confirm or extend that, along with the header lookup being case-insensitive.